The test fixtures that exercise the communication link name the simulated generator `fake`. A reader has to stop and work out what `fake` stands for in lines like `fake.setAnswer(...)` or `fake.frames().empty()`. The object plays the X-ray generator on the other end of the link, so the tests should say that in their own words. Use a clearer, domain-meaningful name for it across all the link tests: facade packets, dose, tube file, APR and the others. Test behaviour stays exactly as it is. Only the name changes, and it changes consistently.

Today every link test reaches the simulated device through a member called `fake`. The tests call `fake.setAnswer` to install a reply lambda, `fake.clearFrames` to reset the capture, and `fake.frames()` to check what was sent. The lambdas already read in generator terms: a silent generator returns empty `Bytes`, a receptor answers "WS?" with "WS3", and NAK answers come back from the n-th write. The comments in the dose tests even say "A silent generator". So the object is the generator in all but name, and naming it `generator` makes each assertion read as a statement about the device.

The declaration probably lives in the shared `LinkTest` fixture, which `AprTest` derives from. That member is where the real rename has to happen, and then every use site across the test files follows. Helpers like `standardAnswer` and `sentFrames` probably go through the same member and need a look so they still compile. I'd keep this a pure rename. Adding an alias to keep both names working would leave two spellings for one thing, which defeats the point. Renaming the underlying fake class isn't needed either, because the member name is what readers see.

In this file the uses are the reply setup and frame reset in the current-working-tube test, the silent answer in the tube-heat-limits test, and the empty-frames check for the stored-ms service call. The other files have the same pattern inside lambdas and fixture helpers such as `nakFromWrite` and `answerBlocks`. There the capture lists use `this` or a copied value, so the rename doesn't change anything they capture. No new test is needed. The existing suites passing unchanged, with the same frame counts and expected frames, is the check that nothing but the name moved.